Building a report with a very long table is slow. The table is split into page-sized pieces, and each piece is laid out as it is written so that its last partial page can move to the next piece. For thousands of rows the document is laid out again and again. Long tables should build much faster. The result must stay the same: every piece fills exactly its own page, with the header repeated and the full table's column widths. If a faster build ever gets a page wrong, the report must still come out correct.

Today `writeSplit` closes the caller's edit block and loops. Each iteration inserts a piece of up to `PieceRows` rows, lets the document lay itself out, and asks `lastPageStart` where the last page begins. It then trims those rows off with `removeRows` so they open the next piece. Every piece therefore costs a layout of the growing document, and the whole body is laid out again and again. That is where the time goes for long tables.

The only part that needs a real layout is the first piece, because it starts wherever the body has reached. Every later piece starts at the top of a page, since it carries a page break before it. So I can work out in advance which rows fit on each page, write all the remaining pieces inside one edit block, and lay out once. To do that I need each row's height exactly as Qt's table layout computes it. I take two measurements. The first is a scratch document with the same page size, root frame format and a piece format set to `PageBreak_AlwaysBefore`, holding the header plus two empty rows. From it I read where the first data row's cell starts on its page, the step between rows beyond their heights, the space below the last row to the frame's bottom, and each column's text left edge and line width. The second covers the rows themselves. I write them in chunks into layout-disabled scratch documents and lay out each cell's blocks by hand with the document's text option. I reproduce Qt's arithmetic in 64ths of a pixel: line heights go through `lineHeight`, the cell padding is added twice, and the result is rounded to a whole pixel. A cell spanning columns gets the width from its first column's left edge to its last column's right edge.

Rather than copy more of Qt's logic, I stop planning wherever the estimate would be shaky. That covers a nested table in a cell, any block margin or indent, a row taller than a page, and a header measurement whose empty rows do not fit on one page. I also keep slack at the bottom of each page so rounding never decides a break. When the plan cannot reach a page, the existing piece-by-piece loop takes over from that row. `previousCut` now has to be set before that loop's shrinking, so that trimming the previous piece works on either path.

A plan can still be wrong. After writing the planned pieces I check that the trimmed previous piece still ends on its page, and that each planned piece starts and ends on one page of its own, the pages following one another. If either fails, the builder only records the miss. Repairing it in place would mean relaying everything after it, so the better course is for the report to write the whole document again with planning turned off. The builder therefore exposes `setPlanning` and `planMissed`. The report's build becomes a `write` it calls with planning on, and calls once more with planning off if that run missed. `setUpLike` needs to be declared earlier so the planner can use it.

Edge cases to watch are these. The planned run may end before `rows` and hand over to the old loop mid-table. The last planned piece must keep its full rows, because `previousCut` is its row count and nothing is trimmed from it. Rows measured lazily must not be measured twice.

Tests should assert that no page after the first piece is left unfilled across the pieces. That catches a plan that breaks a page early. The existing checks on the row text, the repeated header and the column edges should keep passing with planning on.